On faint, noisy circle rims, the circle finder misses large circles. The edge detector drops an edgelet here and there, and the chain tracker ends the chain at every gap. The rim then reaches the finder as many short arcs, and none of them is long enough to seed a candidate. I want arcs that clearly continue one another along one edge, across a gap of a few pixels, treated as a single piece. That way the rim seeds its circle. Corners must still separate pieces, or straight sides will start forming circles.

Today the chain tracker produces chains, and the CornerCutter cuts each one at its corners into pieces. Those pieces go into pieces_ and then into records, sorted longest first, and the longest ones seed candidates. Nothing ever reconnects two pieces that belong to different chains. A dropped edgelet on a faint rim therefore leaves that rim as a scatter of short arcs. The cause is upstream: the tracker ends a chain at every missing edgelet. The seeding rule itself is fine.

Lowering the seed length is the obvious alternative, and I reject it, because short arcs fit circles badly and would flood the finder with candidates. Loosening the tracker would affect every caller. Instead I add a PieceLinker next to the CornerCutter. It takes each piece as a run: its index array, count, chain, and whether it is joinable, meaning open and at least three edgelets long. It returns strings of runs in order along the edge, with a reversed flag per run.

Two ends may join only if all of these hold. They lie within a small gap, which the caller's comment gives as up to 5 pixels. Their gradients agree within a few codes. Each end lies ahead of the other along its outward tangent, and the offset off the edge line stays small. The way the tangent points out of the run is told by an edgelet a couple back from the end, so one noisy edgelet does not flip its direction. Pieces of the same chain are never joined, because the cutter split them at a corner. Across a corner the gradients differ too much anyway. To avoid testing every pair of ends, I bucket the ends into a grid with cells the size of the gap and search the neighbouring cells. Pairs are ranked by gap, and each end takes at most one partner, so each run lands in at most one string. The pairing also has to avoid forming cycles.

In FinderImpl, joinPieces_ runs before the records are built. It copies each string's indexes into joinedIdx_, reserving the space first because the new records point into it. It then drops the runs that were joined. The header comment needs to describe the joining. Tests should cover these cases: a dashed circle is found; two arcs meeting at a corner stay apart; closed or used pieces are never joined; a reversed run comes out in edge order; and no run appears in two strings.